Each Game static group (popups, layouts, cinematics, and so on) is defined and registered with the static-class registry inside whatever feature file uses it. That spreads ownership around and makes registration order depend on which init runs first. The statics should be defined and registered in one central place, and each feature file should just use them.

Right now the popup file defines `Game::popups` itself. On the first call to `Game::initPopups` it sets a function-local `registered` flag and calls `mrc::StaticClass::registerStatics("Game.popups", &popups)`. The layout and cinematic files use the same pattern through `mrc::registerLayoutStatics` and `mrc::registerCinematicStatics`. So each static group is only registered once its own init path runs, and every file repeats the same guard. I am moving the definitions and registration into the central game statics file, which will pull in each `*_statics.h` header.

In the popup file I drop the `PopupStatics Game::popups` definition and the registration block at the top of `initPopups`. The table building that follows stays as it is. Because the file no longer gets the struct layouts through one shared header, it needs direct includes: popup, layout, object-list, state and cobject statics. The other feature files need the same cleanup. Fields are also renamed, for example `gameState` to `s_gameState` and `bufferGraphics` to `s_bufferGraphics`, so every remaining use has to follow.

A test should check that "Game.popups" is still registered exactly once and points at the same object. It should also check that this holds even if `initPopups` is never called.